The type that holds a parsed --link value (USB, udp:HOST:PORT or serial:PATH) in q5ctl is called a "spec". It is really the resolved thing being connected to, so the name reads wrong. Rename it consistently across the tool and its tests. Behaviour stays as it is.

The parsed --link value is a struct carrying a kind (kUsb, kUdp, kSerial), the resolved IPv4 address and port, or an absolute serial path. It also has InterfaceName, Describe and NeedsLoginCode. "Spec" suggests raw text, but by the time it exists the host has been resolved and a relative serial path made absolute. It is the target. I'm renaming the struct and its parser to LinkTarget and ParseLinkTarget, and moving the header to match. I'm not adding an alias for the old name, because q5ctl is self-contained and a half-rename would leave two names for one thing.

In this header that means the include and the loginCode callback signature in CtlEnvironment. Everything else has to follow: CommandLine::link, UnitSession::Connect, ConnectFailureText, the login code prompt functions, the parser's helpers, and the enum qualifications in switch statements. The test lambdas that take the link need the same change. No behaviour changes, so the existing link-parsing and connect tests should pass untouched apart from the names. That includes the accepted and rejected link texts and the rule that a serial link never asks for a code.